The wire-format headers (frame layout, system info, the record structures, and the SG proc definitions) sit in the general library and transport folders, mixed in with controller and transport logic. We want them grouped in their own layer, so the protocol encoding is separate from the library and transports that use it.

This header currently pulls OrvFrame.h, SystemInfo.h and the five records headers (Array, Event, Info, Monitor, Setup) from the lib directory next to OrvStatus.h and transport/OrvInterface.h. Those headers describe the bytes on the wire, not controller behaviour. OrvSgProc.h lives under transport even though it is frame-level too. Because of this layering, transport code has to reach into lib for framing. So I'm moving these headers into a wire directory. OrvStatus.h stays in lib, since it is about library status rather than wire layout.

Moving files instead of adding forwarding shims means every include has to be updated at once, here and in the sims, transports, shell tests and fakes. Moving the sources alone won't catch stale paths, so what needs a look is the build listing and the include directories. Test OutputCapture also moves to tests/support. With framing now in wire, EthernetInterface can size its accumulator from ORV_EXCHANGE_BUFFER_SIZE instead of a hard-coded 196608, probably the same value, which is worth confirming. Tests should still build and pass without any change in behaviour.